When a player has no folders of their own and no deleted lists, but their local folder time is newer than the cloud's (for example right after an import), the folder sync treats the empty push as a failure. Every full sync then ends badly, again and again. Having nothing to push should count as success, write nothing to the cloud, and let full syncs finish cleanly.

In ListSyncEngine::pushMarkerUnion, an empty id list is never written, and it logs the "CRITICAL: deletedLists is null or empty" error. When the extra fields are empty too, it returns PassOutcome::failed. A player with no folders and no deleted lists, whose local lastFolderUpdate is later than the cloud's, reaches exactly that state. The folder pass then reports failure, and so does every later syncAll, although the only thing wrong is that there is nothing to send. I will make that branch return succeeded instead. It still writes nothing and still logs, because an empty list must never overwrite the cloud's markers. I do not want to force a write or change the comparison of folder times. Going the other way and writing an empty array is exactly what the guards exist to prevent.

The test sets up cloud metadata with an empty folders array and a lastFolderUpdate two hours old. Stored sync data has lastFolderUpdate set to now and automatic sync enabled. It clears the request log and checks that syncFolderStructureOnly(false) succeeds and that no PATCH goes to sync_metadata. It also checks that the log mentions the "No user confirmation for empty folder upload - ABORTING" guard. Then it runs syncAll twice and requires lastRunSucceeded each time, so the success holds on repeated runs.